The run context is one flat object. It lumps the fixed model tables (pile types, pile section tables, soil layers, soil curves) in with the per-run mutable state (the model arrays, the allocator, numeric constants, analysis controls, I/O units). It also lives under the run layer, even though low-level code such as the soil section-property lookups depends on it. Users of the context should reach table data and run state through separate, clearly named groups. The context header should sit in the core layer. Behaviour must not change, and every caller must follow the new layout.

Today the section-property module includes the run-layer context header and reads everything directly off the context object. `section_count` reads `ctx.piletypes.PTNSECT(type)`. `head_distance` reads `ctx.arrays.PILEHEADX(pile)`. The interpolation, end-rule and next-start helpers, and `PSECTDIAM` and `PSECTSTEP`, all dereference `ctx.psecttables`. `next_start` also reads `ctx.piletypes.PTLENGTH(type)` for the end of the last section. That flat access pattern is exactly what the context restructuring removes. The context now has a `tables` part holding the pile types, the section tables (still held through a pointer), the soil layers and the soil curves. It has a `run` part holding the arrays, the allocator, the numeric constants, the analysis controls and the units. Its header moves to `core/context.hpp`.

The need is layering. A soil module is low-level code, yet it has to include something under `run/` just to see a table. Grouping the context makes it plain that these lookups only read static tables plus one run array, the pile head position. So I switch the include to the core header and rewrite each member access to go through the right group.

I could have kept forwarding accessors on the context, such as a `psecttables` member that refers into `tables`, so this file needs no edits. That would hide the split the restructuring is meant to expose, and leave two spellings alive for the same data. The tests and benchmark helpers already move to `ctx.tables.` and `ctx.run.`, so consistency argues for doing the same here. Plain paths, with no aliases.

None of the logic changes. The clamp of the section count to `kMaxSections` stays as is, as does returning 0 for a type outside 1..`kMaxPileTypes` or with fewer than one section. The `sp(1.2)` scaling of pile length for the last section's end stays, and so does the `sp(1e-5)` fallback in `PSECTDIAM` to the top diameter of the last section. Since `psecttables` is still a pointer under `tables`, the `*` and `->` uses carry over unchanged. The one thing to watch is mixing up the groups: `PILEHEADX` belongs in `run.arrays`, not `tables`. A slip there is a compile error rather than a silent bug, which is reassuring.

Other code has to follow. Every file that includes the old run-layer header or touches flat members needs the same rewrite. That includes the section tests, the p-y curve fixture and the benchmark helpers. Other soil, model and report modules probably need it too, and I still need to check them. `ALLOCMODEL`, `FREEMODEL` and `UNITLABELS` take the whole context, so their bodies probably change as well. I also need to confirm the old header is gone, or at least no longer included anywhere, so nothing keeps compiling against stale names.

For tests, the existing section tests already check that a straight pile of one section returns the right interpolated start and end values per property, with head offset 100 and length 40. With those rewritten to the new paths, they should pass unchanged. That confirms that `head_distance` still subtracts the head position from the run arrays, and that each lookup reads the right section-table column. The points to pin down are the edge cases: a type with zero sections giving zero, a point below the last section using 1.2 times the pile length, and a zero-diameter interpolation falling back to the last section's top width.